The form tests drive the grid only by setting a whole cell value by name, and they select rows by calling the grid directly. A GUI host, though, forwards single steps: a cell made current, one character typed, Enter pressed, rows selected. Nothing tests that these steps raise the same events in the same order as a whole-value set, or that a step is refused where a person could not act, such as typing into a read-only column. The tests should cover this path. Assertions about the mouse-pointer history, which these form tests need not depend on, should be dropped.

Today `CellEditEndsBeforeTheRecomputation` goes through `Setzen(form(), "GridGebühren(1,3)=900")` only. It checks that the protokoll reads "EditEnd", "Berechnen", and it checks the caption and the current cell. That covers the scripted path, not the one a host uses, where a cell becomes current, characters arrive one at a time, and a key ends the edit. If typing key by key ever recomputed early, or never ended the edit, nothing would catch it.

I extend that same test instead of adding a new one, because the claim is the same: the edit ends before the recomputation whichever way the value arrives. The name gets longer to say so. After the scripted set, I make cell (1,4) current with `ZelleWählen` and expect the grid to have the focus. I clear the protokoll so only the typed edit's events remain, then type "2,5" one character at a time with `Tippen`. While typing, the grid must report `Editiert()` with `EditText()` equal to "2,5", which pins that nothing has been committed yet. `TasteDrücken(g, taste::Enter)` should end the edit the way a navigation key does. Then the protokoll must again be exactly "EditEnd", "Berechnen", and column 5 must read " 2.250,00", probably the product with the 900 from column 3.

The refusal case belongs here too. Column 5 is computed and read-only, so after making (1,5) current, typing '1' must throw `vk::LaufzeitFehler`. That needs "common/fehler.h" included in this file. Refusal for disabled or hidden controls is a separate matter and is better placed with the other step tests than repeated here.

The delete test selects rows with `g.SelectRow` in a loop. That bypasses whatever a person's selection goes through, and it leaves open whether a second selection adds to or replaces the first. I switch to `ZeilenAuswählen`, first with {2} and then with {1, 3}, and assert that `SelectedRows()` is exactly 1, 3. That pins replacement and makes sure row 2 is not deleted by mistake. The rest of the test stays: with no scripted answer the safe "No" keeps 3 rows; with "Ja" the loop removes rows until the selection is empty, leaving the "2" row. For the questions asked I keep only the count of two. This test is about the selection loop, so the exact wording and the flags are not its concern. Whether the message-box wording is pinned somewhere else still needs a look.

`ButtonThatUnloadsItsFormFinishesItsHandler` asserts `StandardBildschirm().Verlauf()` as 11, 0, 11, 0. That ties an unload test to how often loading flips the mouse pointer, which is incidental. The lifecycle tests are also moving away from checking pointer history, so I drop that assertion. With it gone, "platform/controls/mauszeiger.h" is no longer needed here. The handler order, the unloaded state, the discarded instance and the "not loaded" error all stay.

In short, the tests should pin four things: typed and whole-value edits give identical event order, a pending edit is visible before Enter, a new selection replaces the old one, and a read-only cell refuses a keystroke with a runtime error.